The SCC caption end-to-end test builds its ffmpeg frame-select expression in one dense line. It mixes a ternary with chained string concatenation and creates temporary strings. Rewrite it so it reads plainly and yields exactly the same filter text.

The test walks `expected`, which pairs each frame index with whether a caption should be visible. From the indices it builds a `select` string of the form `eq(n\,21)+eq(n\,22)+…`. It passes that string to ffmpeg in the `select=` filter to pull out just those frames as raw BGRA. The current loop body is a single expression. A ternary picks an empty or "+" C string, and that is added to a temporary built by concatenating the `eq(n\,` prefix, the index and the closing parenthesis. It works, but it is awkward to read. It also allocates several intermediate strings per iteration, which string-concatenation linters tend to flag.

I am turning the loop into a braced body. It appends a '+' separator only when `select` already has content, then appends the prefix, the index text and ")" straight onto `select`. I considered keeping the ternary and only splitting the line, but an explicit `if` makes the separator rule obvious and avoids the temporaries. The output must stay byte-identical. That means no leading '+', and the escaped comma must still reach the shell-quoted ffmpeg command. The existing frame-size and caption-visibility checks below should keep passing unchanged. `shown` stays unused in this loop.